The source files are formatted inconsistently. Some bind `*` and `&` to the variable name (`BITMAPHANDLE *handle`, `benchmark::State &state`), others bind them to the type. Many lines, including calls, conditions, signatures and trailing header comments, run wider than the rest of the project. This makes diffs noisy and code review harder. I want the benchmark source, and the files that share its style, reformatted to one convention: pointers and references attached to the type, long lines wrapped to the project's column limit, and trailing comments realigned. The change must not alter behavior, benchmark names or the public interface.

The benchmark file builds a synthetic 24-bit page in `MakePage` and wraps caller pixels with `IL_CreateBitmap` in `Wrap`. It then times `IL_SizeBitmap`, `IL_SharpenBitmap`, `IL_ChangeBitmapSaturation` and a separate/curves/merge round trip. Right now it writes pointers and references right-aligned: `BITMAPHANDLE *handle`, `std::vector<uint8_t> &page`, `benchmark::State &state`, `BITMAPHANDLE *list[3]`, `BITMAPHANDLE &plane`. The test helpers and the library header use the same style, for example `std::set<void *>`, `uint8_t *Pixels` and `const Bitmap &`. The filter code already uses `uint8_t*` and `BITMAPHANDLE*`, so the project has two styles mixed together. Several lines are also longer than the rest: the `base[3]` initializer in `MakePage`, the one-line `IL_SizeBitmap ... SkipWithError` check, the `AdoptBlock` call to `IL_CreateBitmap`, the `ColorProcess` signature and its guard condition, and the per-plane intensity and contrast loops.

The cause is simply that no single formatting convention has been applied to all of these files. I want one left-aligned pointer style and one column limit, applied mechanically. That way the files agree with each other and future edits don't produce whitespace churn. Running the project's formatter over the affected files seems better than editing by hand. It is reproducible, and probably the formatter's configuration needs to state left pointer alignment so later runs keep it. I'll need to check whether that setting already exists or has to be added.

Three places show what the formatter does with wide lines. The three-element `base` initializer gets one element per line, aligned under the opening brace. The nested ternary clamp `value < 0 ? 0 : value > 255 ? 255 : value` gets broken before each `:` with the operands aligned, which keeps the same precedence and only looks different. In the header, the trailing comments on the `_tagBITMAPHANDLE` fields and on the constants such as `IL_BITMAP_KIND`, `IL_ORDER_GRAY` and `IL_SIZE_BICUBIC` get re-padded. The column they align to depends on the longest declaration in each run of commented lines. This only moves whitespace before the comments; the text stays the same.

I'll keep some things deliberately unchanged. The benchmark function names such as `BM_SizeBitmap_3688x1240_to_1844x2480` are the names the harness reports, so they stay exactly as they are. The lambdas passed to `InPlace` keep their bodies. The `2 * IL_SUCCESS` status check, the free order in the loops, and the comment noting that caller pixels let the source survive all stay put. In the header, only the spelling of the `IL_CreateBitmap` declaration changes, not its parameter list, so callers and the ABI are unaffected. The `OwnedBitmap`/`AdoptBlock` code and `ColorProcess` in the filter only get their calls and conditions re-wrapped. The early-return paths and `GlobalFree` calls stay where they are.

The same pass has to cover the other files that share the style: the counting allocator and `Bitmap` test helper, the filter implementation, and the library header. Reformatting just the benchmark would leave the same inconsistency one directory over. I'll also check whether any other sources, for example the library implementation, still use right-aligned pointers, and run the formatter over them too so the convention is project-wide.

This introduces no new behavior, so a new test would prove nothing. What needs to hold is that everything builds and the existing unit tests pass unchanged. Those include the ones using `CountingAllocator` and `PixelBytes`. The benchmarks should still register under the same names and not report a skip. I'd also run the formatter in check mode over these files afterward to confirm they are stable. A second run should produce no changes, which is the property that keeps later diffs clean.